At startup the desktop program never places the report templates into the user's reports folder. A fresh install has nothing there to print from or edit. After a successful login, any missing templates should be put in place. A folder that cannot be written must not stop the program from starting.

Today main brings the program up in order: the data module, then DoLogin, then the splash and the main window. Nothing in that path touches the reports folder. So templates only appear there if someone copies them by hand. I want to call report::InstallMissingTemplates with Paths().reportsDir right after a successful login and before ShowSplash. That needs the AppPaths and TemplateFiles headers. Doing it after login means a failed login or failed startup leaves the disk untouched. Doing it only for missing files should keep any templates the user has edited, though I still need to check that the function really never overwrites.

The folder may be read-only or missing, and the function will probably throw. I catch std::exception and carry on, because printing is meant to fall back to the built-in copy and say so. That fallback lives in the print path, and I should confirm it really does this. Tests should cover three cases: templates appear in an empty folder, existing files survive, and a read-only folder still lets startup continue.